In the ECG generator's Generate function, two statements run past the project's line-length limit. One is the long brace initializer for each beat's truth annotation, and the other is the combined declaration of the P-wave time and PR interval. The code should be reformatted to the project's style so lint and format checks pass. Behaviour must not change.

In Generate, the lambda that builds each beat plan assigns p.Truth from a six-element brace list. It holds the P onset, the P end (or -1 when pOnset is negative), the QRS start and end, the T end with the ectopic offset, and the ectopic flag. All of this is packed onto two lines, and the first one is too long. The atrial loop also declares p and pr together on one over-long line, with pr chosen from o.PRs by index modulo its size, or o.PR when the list is empty. This is only a formatting problem, so the fix is to wrap these statements as the formatter would. The brace list gets one element per line, and pr goes on a continuation line aligned under p.

I leave the order of the fields and every expression exactly as they are. That includes the ternary for the P end, the 0.04 ectopic addition and the static_cast in the index. I also keep p and pr in a single declaration rather than splitting it, so the change stays purely cosmetic. No tests are needed beyond the existing ones still passing, and the format check should come back clean.